When a replayed score does not match because an output grew while its length is still scored, the "score mismatch" detail gives no hint of the cause. An auditor cannot tell that an edited prompt or output length earlier in the same chain is the probable culprit. The failure detail should say so and name the line where that chain begins.

The test ScoresAreReplayedBitExactly already confirms that appending "x" to the output of the record on line 3 gives one "score mismatch" at line 4. The output is not sealed, but its length feeds the score, so the mismatch shows up on a later line, away from the edit. The detail text does not say this, so a reader hunts at line 4 for a fault that lies earlier. I want the detail to add that a prompt or output length in this chain, which starts at line 1, changed at or before the failing line.

The verifier side probably still needs to know each chain's first line when the mismatch is reported. I should check that the tracker has it at that point. In the test I keep the existing check on failure kinds and also check that the exact suffix, starting with "; a prompt or output length in this chain (from line 1)…", appears in failures[0].detail. If it does not, the test prints the detail so a wording change is easy to diagnose.